The test data for the group-choice answers builds its step lists from bare C string literals that are converted implicitly to QString. Other code across the project is being tightened so it no longer depends on implicit const char* to QString conversion. This file should build cleanly under that stricter rule and behave exactly as it does now.

In answers_data, each row helper call passes a QStringList brace-initialised from plain literals such as "ok", "opt1", "cancel", "esc", "enter" and "down". That works only because QString accepts const char* implicitly. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably what the other test and source files are being adjusted for, these initialiser lists stop compiling. I will wrap every step string in QStringLiteral, the same form used elsewhere. QLatin1String would also work, but the list holds QString elements, and QStringLiteral builds them at compile time with no runtime conversion.

The row names and the form argument go through QTest::addRow's printf-style format, which takes const char*, so they stay bare literals. The expected choice integers and the order of the steps do not change, so every data tag and expectation stays the same. No new test is needed. The existing rows still pin down the behaviour, and the real check is that the file compiles under the stricter cast setting and the same cases pass.